The connect dialog does not handle HART-IP gateway ports properly. If a gateway address that no port list shows is typed in, the port box does not put it back as the edit text when the list is refilled. The serial line setting also stays enabled for a gateway, although a gateway has no serial line between the PC and the modem. A typed gateway should survive a refill the way a typed device path already does, and the line setting should be disabled while a gateway is entered.

In FillPortBox, a stored port name that matches no entry is put back as edit text only when it starts with '/'. That covers typed device paths but drops a gateway name, so the box falls back to the first listed port. I'll widen that condition with a check for network port names. The port-name parsing now seems to live in a transport layer, so a shared helper is probably right, and I'll include it from the transport headers rather than test the text for a scheme here. Whatever predicate IsNetworkPortName uses must agree with how the transport layer picks a network transport, so the dialog and the connection classify a name the same way.

In EnableControls, line_ is currently enabled whenever the dialog is idle. I'll also require that the trimmed current text is not a network name. The box is editable, so EnableControls probably has to run again when the text changes, and that wiring needs a look. Tests should check that a typed gateway survives a refill, that the line control turns off for a gateway and back on for a serial port, and that a path starting with '/' behaves as before.